The filter tool reads and writes PNG, PGM/PPM and TIFF, but it cannot handle NIfTI volumes, which are the usual format for medical 3d data. Such volumes often hold signed 32-bit integers, and the tool has no way to carry signed samples through to the output. I want `.nii` and `.nii.gz` files accepted as input and written as output, in both 2d and 3d jobs. Signed integer data should survive a round trip with its type kept. The "not an image" message should name every format that is now recognised, JPEG and NIfTI included.

The format tests today run a parametrised list of raw round-trip cases. Each case is a file name, a dimension, a colour mode, a suffix, a page count and an expected sample type. The only sample types they know are 8-bit unsigned, 16-bit unsigned and 64-bit float. That fits the old world, where `outputSampleType` only picks among unsigned integers of 8, 16 and 32 bits and floats. A signed input had no path of its own.

On the codec side, `StoredSampleTypes` gains signed widths and a 64-bit unsigned width. `outputSampleType` then prefers the narrowest stored signed type that is at least as wide as the input. Failing that, it takes a float whose mantissa holds the integer exactly: 24 bits for a 32-bit float, 53 for a double. Falling back to the widest unsigned integer would silently lose negative values, so going to a float is the better choice. `fullRange` moves to 64 bits, so the maximum of a signed type of n bits comes out as 2^(n-1)-1. For a 32-bit signed sample that is 2147483647. I add a matching `kInt32` constant to the tests, so the expected type compares equal field by field.

NIfTI headers carry more than the samples, such as orientation and scaling. The sink therefore gets a `keep` hook, and the source gets a `pKeptHeader`, so the NIfTI writer can reuse the input's header. `ImageFile::read` resets `content.kept` first, so a header from an earlier read does not leak into the next one. The sink also gains `warn`, for problems that should be reported without stopping the read. The NIfTI codec itself, and its entry in the format table, still need a look to confirm the suffixes `.nii` and `.nii.gz` are both registered.

For tests, I add two raw cases. The first is a 3d gzip-compressed int32 volume with three pages, expected to come back as `kInt32`. It pins down both the signed path and the compressed suffix. The second is a 2d uncompressed float NIfTI with one page, expected as `kFloat64`. Two rejection cases used the old wording "kein PNG-, PGM/PPM- oder TIFF-Bild". They now expect "kein PNG-, PGM/PPM-, TIFF-, JPEG- oder NIfTI-Bild", which assumes the reader's message was updated to match; I need to check that.

The unknown-extension case used `out.jpg`. Since `.jpg` is evidently recognised now, that case would stop failing. I switch it to `out.gif`, which still has no codec, and keep the message "Fehler beim Schreiben von 'out.gif': unbekannte Endung". The other rejection cases stay as they are.